A struck tuning fork's tone dies away, so its spectral peak is broader than a steady tone's. For such a tone the reported peak frequency can land off the true pitch by more than the uncertainty it states. Off-bin pitches matter most here. A dying tone's peak should be found at its pitch, within a stated uncertainty that stays below a tenth of a bin.

Today interpolatedVertex estimates the peak's offset from bin k using the ratio of the greater neighbour to the bin. For Hann it uses the closed form (2α − 1)/(α + 1), clamped to [0, 0.5]. That closed form is exact only for a lone steady tone's lobe. A decaying tone broadens the lobe, which pulls the ratio, so the offset is biased. Nothing in the stated uncertainty accounts for that bias. The parabola-on-logs path used by the other windows has the same blind spot.

I plan a second reading of the lobe from the ratio of the two neighbours, |L(1−δ)|/|L(1+δ)|. That ratio stays 1 for a peak symmetric about its bin, however broad the peak. I'll solve both readings by bisection against lobeGain rather than with per-window closed forms. Their difference becomes a shape term in Vertex, and that term has to be folded into the peak's uncertainty. The rectangular window keeps α/(1+α) alone with zero shape, since its neighbours are zero for a tone on a bin. The test should use a decaying tone at 440, 440.3 and 440.5. It should pin down three things: a single peak, an error within the stated uncertainty, and an uncertainty below 0.1.